The property-handler source does not follow one consistent layout, and neither do several other files in the tree. Short helpers such as the set and value checks are spread over four lines. Case labels sit flush with their switch. Some single-line case bodies run well past the usual line width. Trailing comments in structures drift out of alignment. The wanted outcome is for every touched file to match the project's agreed formatting style, with no change in behaviour. Formatting-only noise should then stop turning up in later functional changes, and the code should be easier to review.

The handlers in this file work, but the layout changes from one function to the next. IsSet and HasValue each wrap a single return in a full brace block. The switches in HandleParameterBlock, DevSpecificNode20, DevSpecificNode25, PropertyHandlerLevel, PropertyHandlerDevSpecific and EventHandlerControlChange keep their case labels at the same depth as the switch keyword. Many of them also put a whole return on the label line. In DevSpecificNode20, that makes lines like the Information case run far beyond the width the rest of the code keeps to. The brace initializers for BasicSupportForm in BasicSupportRanges and BasicSupportJack are wrapped by hand, with the second line lined up under the first value after the brace. The comments after MemberLists and TruncatedMemberLists are also one column off from the comment after ReportZeroWhenSmall.

The cause is that nobody has applied one style across the tree. I want a single set of rules applied mechanically, not hand edits, so that the result can be reproduced. Under those rules, short functions collapse onto one line. Case labels indent one level inside their switch. Each case body goes on its own lines. Long conditional returns break before the colon, with the true and false arms aligned. Initializers that overflow break after the opening brace, and trailing comments in a struct align to a common column. In the other files that change with this one, the same rules put single-statement ifs on one line. They rejoin ReplyMultiple's parameters and lay out the kTopologyFilter initializer one element per line.

I considered reformatting only the worst lines by hand, such as the long case returns, and leaving the rest alone. That would keep the change smaller. But it would leave the file inconsistent, and the next person who runs the formatter would get the same large whitespace change mixed into real work. It is cleaner to do the whole reformat in one step that touches layout only.

The main risk is that this edit changes meaning while claiming to be formatting. I need to confirm that every grouped label still falls through as before. UnitKindVendorSwitch18, 22, 23 and 24 must all still reach DevSpecificVendorSwitch. PCEVENT_VERB_REMOVE and PCEVENT_VERB_SUPPORT must both still return STATUS_SUCCESS. Each break in PropertyHandlerLevel has to stay attached to its own assignment. The braced Write, Read and Information blocks in HandleParameterBlock need the same scoping so that offset, count and values stay local to each case. The BasicSupportForm initializers must keep the same seven values in the same order: the access flags, the size, the type set, the value type, the two member-list counts and the ReportZeroWhenSmall flag.

Beyond this file, the same pass covers the pin-style switch in PinStyleForType and the test topology miniport. It also covers the port base code, including its destructor and GetVersion, which become one-liners. Those files should be reviewed with the same question: does only whitespace and line breaking change? Any other source files the formatter reaches probably need the same treatment. It makes sense to commit the formatting rules together with the result, so that later edits keep to them.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing property and event tests should pass unchanged. Comparing the files with whitespace ignored should show no difference in tokens. A check that reruns the formatter over the tree and fails on any difference would pin the style down and stop drift from coming back.